Computing reflection amplitudes in the per-cycle structure-factor copy is slower than it needs to be, because every reflection goes through the out-of-line guarded routine. Ordinary maps should take the fast plain-root path. Amplitudes of maps in other units, beyond 1.8e19, must still come out right.

Right now sf2memrefl calls amplitude for every reflection between mstartf and mendf on every cycle. amplitude is defined in this source file. For each call it forms a*a + b*b, checks that the sum lies between the float minimum and maximum, and only otherwise falls back to zero or to a double-precision hypot. That keeps the rare cases correct, but the hot loop pays for a call and two branches per reflection. Since the function is not inline in a header, it probably cannot be inlined or vectorised.

I will move amplitude into the numeric header as an inline function and keep its behaviour, so other callers can also use it. In sf2memrefl I will take the plain square root and track the largest square with a max on a running value, which stays one instruction. If that largest value exceeds the float maximum, the amplitudes overflowed, and I will recompute the whole range with amplitude. The common path then has no branch per reflection. A test should check that ordinary amplitudes equal the plain root, that a zero pair gives zero, and that components near 1e20 give the hypot result instead of infinity.